The report and header-date headers expose helpers that only their own source files use: the report macro list with its default parameters, and the month-name lookup. Other code could come to depend on these details. The public interfaces should offer only what callers need.

Today `ReportMacros()` sits outside the anonymous namespace, so it has external linkage. The `ReportMacro` struct it returns is probably declared in the report header. Only `MakeReport` in this file seems to need the list. The list is built from `kMacroList` and `kMessageReaders`, and `kMessageReaders` is already internal. I move the struct definition into this file and close the anonymous namespace after `ReportMacros()`. That way the data and the function that builds it have the same scope. The header probably declares both today, so those declarations have to come out. Without them, this file needs its own `<string_view>` and `<vector>` includes. I also move the header comment onto the function, including the note that "KORGETHEADER" gets "Subject:".

`MonthNumber` gets the same treatment in the date code. Its declaration leaves the header and the function goes inside that file's anonymous namespace. I still need to check that no other file calls either function. Any tests that call them directly have to change to exercise `MakeReport` and `ReadHeaderDate` instead. Those tests should still pin month names in any letter case and the 0 result for an unknown month.